The Win32 paint path renders every frame on a single thread, even though the renderer can now spread a frame across worker threads. The window should paint through a multi-threaded renderer whose threads last as long as the program runs, not one made per paint. Paints should get faster, and the paint handler should not need a global to reach it.

Today paintFrame(HDC target) builds a FrameSurface, calls renderFrame with the module-level renderMode, shadingMode, camera, light and mesh, and hands the result to showFrame. The frame driver's renderFrame now takes a FrameRenderer, so paintFrame has to get one from somewhere. Making a FrameRenderer inside paintFrame would start and join a thread pool on every WM_PAINT. A file-scope global would hide its lifetime. Instead I pass a FrameRenderer& into paintFrame. wWinMain owns the renderer, sized by hardwareThreadCount(). createMainWindow passes its address as lpCreateParams, and onCreate stores it in GWLP_USERDATA. onPaint reads it back and skips rendering while it is still null.

The header needs render/FrameRenderer.h, and createMainWindow's comment should say that the renderer must outlive the window. The window test fixture will hold its own renderer. The FrameView test should build a small renderer, for example three threads. It should check that paintFrame still shows exactly what the single-call renderFrame produces for the same scene, so threading cannot change the picture.